The status and log messages produced while checking mail accounts are hard-coded English. This covers "Aborted!", "No new mail", "Failed on connect", the TLS, TOP, DELE and QUIT failures, the per-message fetch and header errors, "Not deleted … it stays marked" and the progress counts. The rest of the interface can be translated, so a user running a non-English locale sees these check-cycle messages stay in English in the status bar and the log. These messages should be translatable like the rest of the UI. Translators need the dynamic parts (counts, server replies, command names) as placeholders so they can reorder them.

Today the check cycle builds most user-facing status and log strings by concatenating std::string pieces. Examples are "Failed on TLS: " + FirstLine(pop.LastReply()), std::to_string(pop.MessageCount()) + " messages on server", and "message K/N retrieved". ShowStatus, Fail and LogSystem all take std::string. Nothing is passed through Qt's translation machinery, so lupdate never sees these texts and they can't appear in any catalogue. The file already uses QCoreApplication (it calls processEvents), so the translation entry point is available without extra dependencies.

This class isn't a QObject, so there's no tr(). I'll use QCoreApplication::translate with an explicit "CheckCycle" context. That keeps all the strings in one group in the .ts file and doesn't force the class to become a QObject. Concatenation can't stay, because word order differs between languages. Each message becomes a single source string with %1/%2 placeholders filled by QString::arg. I'm keeping the receivers' std::string signatures rather than rippling QString through ShowStatus, Fail and LogSystem. That means converting at the boundary: ToQString for the server reply and other std::string arguments going in, and FromQString for the finished text coming out. Those helpers live in util/text_convert.h, which I need to include. Presumably they do UTF-8 conversion, which is worth confirming. For e.what() I'll use QString::fromUtf8 directly.

A few details need care with arg(). Chaining .arg(a).arg(b) re-scans substituted text, so a server reply containing "%2" would be mangled. The multi-argument QString overload avoids that, so wherever there are two placeholders I'll pass both QStrings in one call, with the numbers turned into QString::number first. Single numeric args such as pop.MessageCount() and the dropped byte count can go straight to arg(). I need to check that the size_t overload resolves cleanly. The "Failed on %1" message wraps pop.ListingFailure(), which is a command name plus reason. Translators won't guess that, so it gets a //: translator comment with an example. The retrieved counter keeps the std::max(..., 0) clamp on the total.

Some strings stay untranslated on purpose. "QUIT" and raw LastReply lines are protocol text, not messages. The LoginFailed branch already builds its text through a helper, and DoneText produces the completion status. Both probably need the same treatment, but that belongs in their own code, and I'll look at them separately. The "Not deleted" message is used at two sites, the refusal case and the failed DELE reply. I'll keep the source text identical at both so translators handle it once.

Beyond this file, the translation catalogues have to be regenerated so the new CheckCycle context shows up. The build may need to pick up the text_convert helpers if they aren't already linked here. Any existing code or tests that match on the exact English status text should keep working, because with no translator installed translate() returns the source string unchanged. The English wording matches what was produced before.

A test should pin down that the untranslated output is byte-for-byte what the old concatenation produced. The cases are a "Failed on TLS: <reply>" status, "3 messages on server", and "message 2/5 retrieved". It should also feed a server reply containing "%1" or "%2" into a two-placeholder message, such as a refused deletion, and check it comes through literally. One more case should load a small translator for the "CheckCycle" context and confirm the status bar shows the translated text.